The voice engine processes one voice at a time, and the plan is to run the eight voices side by side in vector lanes. Each lane has to produce exactly what that voice produces alone. The sample player's per-sample step is one block today: it reads and interpolates the sample, runs the high-pass and low-pass tone pair, and applies the envelope. That leaves nothing the vector path can reuse. The sample read and the tone filtering need to be usable on their own, and the filtering must give bit-identical results for a single float and for a vector of voices. Output must not change.

Right now SamplePlayer::next bails out when the player is not playing or the position has left the sample. Otherwise it Catmull-Rom interpolates both channels and moves the position by rate, in either direction. Next it runs the tone filters: two high-pass sections per channel while highPassOn is set, then two low-pass sections while lowPassOn is set, using highPass[0..3] and lowPass[0..3]. Last it scales by the envelope step and levelGain, and it stops once the envelope is neither attacking nor above zero. All of that sits inside one function, on floats, with plain if-branches.

The lane-based bank computes body, wires and stick together with shared templates, and it runs the sample player voice by voice ahead of the lanes. It needs two things from this file. It needs the raw interpolated frame without filtering or envelope, because those can then run in lanes. It also needs the filter math written so it compiles for both float and a vector of floats with a mask. So I am splitting next. A read method returns the interpolated frame, advances the position, and reports false when stopped or out of range. The stop logic stays exactly as it is there. The tone chain becomes a template, applyToneFilters, over T and Mask. It is built on onePoleLowPass, select and anyOf from the shared layer header. The high-pass output is x minus the low-pass of x, in the same operation order as before. For the float instantiation the anyOf guard reduces to the old if. For vectors, select keeps lanes whose flag is off unchanged, and their filter state is still advanced. That is harmless, because silenced lanes keep zero states and never compute denormals. I still need to confirm that onePoleLowPass matches the old member highPass/lowPass exactly (TPT form, y = s + v, s = y + v). Otherwise single-voice output would shift by rounding.

I keep the argument list explicit: state and coefficient per section, and one mask per pair. I don't pass the filter structs. The bank stores states and G's as separate lane arrays, so this form serves both callers. The envelope-finished test becomes envelope.silent(). That should be equivalent to the old "not attacking and value <= 0" condition, and I need to check that the envelope type provides it with that meaning.

Edge cases: a player that stops during read must output zeros and must not touch the filter states or the envelope. That matches the old early return. Running the right channel through indices 2 and 3 must keep the same pairing as before. The order is high-pass before low-pass, inside each pair first section then second.

Tests should compare output sample by sample against a stored reference from before the split. They should cover high-pass only, low-pass only, both, neither, and reverse playback running off the start. The results must be bit-identical, not merely close. Once the bank exists, a test should also check that a lane's filtered output equals the single-voice float result exactly.